Test helpers in the GUI tests are used inconsistently. Some tests rely on QTRY_*/QVERIFY/QCOMPARE macros that never fail outside Qt Test's runner. Others use QTest::qWaitFor, which starves web view loads, or long fixed sleeps. The shared waitFor helper should document how tests ought to wait, so waits fail properly and stay reliable.

Right now the comment on waitFor only says that it processes events until done() holds and returns false after timeoutMs. It says nothing about the traps that live beside it. These tests run under gtest, not Qt Test's runner. A failing QTRY_COMPARE_WITH_TIMEOUT or QVERIFY there only returns from the test function, and the test still passes. QTest::qWaitFor handles only the events already posted in each round and then sleeps. In the player tests that kept the web views' idle pages from finishing within 10 s. waitFor calls qWait, which keeps handling events for the whole step, so it doesn't have that problem.

I'm putting this guidance in the helper's comment because that is where people reach for a wait. It should prefer ASSERT_TRUE(spy.wait(ms)) when a signal marks the moment. Where there is no signal, it should be ASSERT_TRUE(waitFor(...)). The comment also has to say that a wait's result must be checked with ASSERT_TRUE. The test files change to match. The guide and category-page tests move from QTRY_* to these waits. The player tests shorten the analysis timer so that fixed pauses can shrink.